Every time a SpinEdit is constructed, it registers its custom accessibility support itself. This ties a general input widget to an options-specific module. Registration belongs in one place for the application. Screen readers must still get the same accessible behaviour for spin boxes.

Right now the SpinEdit constructor calls SpinEditAccessible::Install() before it sets the max length, the validator and the arrow buttons. For that it includes a header from ui/options. Install() probably guards itself so repeated calls do nothing, but the widget still pays for that call on every construction. It also leaves a widget-level class depending on the options code, and registration only happens once a spin box has been built. I'll drop the include and the call from this file and keep the constructor's other work as it is.

Removing the call is only half the job. If nothing else registers the accessible factory, screen readers silently fall back to the plain QLineEdit interface. So I need to confirm the install happens once during application startup, before any SpinEdit can be shown. I also need to check whether other callers relied on the constructor doing it. A test should create a SpinEdit after normal startup and check that QAccessible returns the custom interface for it, without the constructor triggering registration.